The core library's declarations all sit in one flat `vltx` namespace. Header records, time instants, byte buffers, progress reports and KDF parameters share that single scope, so it is hard to tell which layer owns what.

We are splitting the core into sub-namespaces that follow its directories: base, format, archive, crypto. The archive UI declarations for the lock card, the lock badge, the countdown and the lock fraction still name the old flat types, so they no longer build.

They should build against the split core and keep the same behaviour.

The archive UI header declares `countdown`, `lock_fraction`, both `draw_lock_card` overloads and `draw_lock_badge`. They take `vltx::Instant` and `vltx::Header`. The format header now opens `vltx::format` instead of `vltx`, and it refers to `base::Instant`, `base::Bytes` and `crypto::Argon2Params`. That means `Instant` lives in `vltx::base` and `Header` in `vltx::format`. The old names no longer resolve, so this header has to follow.

The change I want is purely mechanical: each parameter is fully qualified as `vltx::base::Instant` or `vltx::format::Header`. I could add using-declarations in `veltrix::archive_ui` instead, or re-export aliases in `vltx`. But that would recreate the flat view the split is meant to remove. It could also leak names to every includer of this header. The format source file does use file-scope using-declarations, but that is a .cpp, where they do no harm. In a header, spelling out the full names is clearer.

The signatures must match the definitions exactly, or the overloads will not link. So the implementation file changes in step, including the convenience `draw_lock_card` overload, which now calls `vltx::base::system_now()`. The callers that build `now` from `app.services.utc_now` or `system_now`, use `visible_text`, or take `Progress` need the same qualification. `Progress` goes under `vltx::archive`.

Other includers of this header, and places like `app::lock_state` or `app::Location`, probably name the old types too and still need a look. Behaviour must not move. The existing tests are what to rely on: countdown clamping to zero and the lock-fraction bounds against fixed instants. They should pass unchanged once they are re-qualified. A build of the whole tree is the real check.